Text in a drawing is made of pen strokes, and the design-rule check should treat those strokes the way it treats tracks. The line and arc rules are now changing. A pad sitting on a stroke breaks the rule, where before a touching pad only counted as contact. A drill hole counts as wired only when a stroke crosses its centre, so a hole over a stroke's edge breaks the margin. Text needs to follow the same rules, with error markers at the right spots. Today nothing checks text against pads and holes, so this could drift without anyone noticing.

The text contact tests cover text against lines and arcs, but no case puts a pad or a hole next to a text stroke. Meanwhile the line and arc rules are changing. A pad on a track or on an arc stroke now breaks the rule, and the old cases that expected contact with no violation are being flipped. A hole is treated as no copper: a stroke over its centre is wired to it, but a stroke that only crosses the edge violates the hole margin. Text strokes are probably checked through the same line code. I still need to look at how text's DRC_ShortCheck hands off to it, because I want the text path to match the new rules, not keep the old contact-only result.

I don't want to copy the line rules into a separate text routine. The simpler way is for text to keep relying on the stroke logic and for a test to prove the outcome. So the new test sets up a round pad of 0.5 in a new turret slot next to the pen. It uses the same Dash() text and places either a CLand or a CHole of diameter 0.5 above the middle of the stroke, at x 0.75. Each case goes through the same check, with the item switched by a flag.

The numbers come straight from the geometry. The pen is 0.25, so the stroke's half-width is 0.125. A pad of radius 0.25 touches the stroke from 0.375 off the centre line. Clearance is 0.25, so it is kept from 0.625 on. For pads I cover five positions: on the stroke, touching, just inside at 1.5, exactly at 1.625 (no violation, so the boundary is inclusive), and just outside. For holes, the hole margin is also 0.25 and the outer bound is the same 0.625. A hole centred on the centre line counts as wired, so it gives no violation. A hole at 1.25 has its centre beyond the stroke's edge, so it violates. A hole exactly at the margin passes.

The error points need pinning too, because the order differs between the two kinds. For a pad I expect the pad's position first and then its foot on the stroke. That matches the new line/land cases, such as (5, 0.375) followed by (5, 0). For a hole I expect the foot first and then the hole's centre. That matches the hole test, where the foot of the perpendicular on the track comes before the hole's centre. I compare both points within 1e-4. I check that there are exactly two points on a violation and none otherwise, so a check that passes but leaves stray markers still fails.

Beyond this file, the line, arc and hole tests change with the rule itself. The line test also reworks how plain and netted clearances cull lines. The text file only needs the Hole and Land headers, the pad turret and the new test. If text turns out not to go through the line path for pads or holes, the text check itself will need the same adjustment.